Sorting a selection and seeking a number in a field are too slow on large tables. Sort compares records one pair at a time and reads each value from the data on every comparison. Each sort also allocates a fresh scratch array the size of the table. I want Sort and SeekNum to run much faster on big tables. They must return exactly the same order and the same record as they do today, including ties and unreadable fields, because callers depend on that order. The current algorithms should stay available as the reference behaviour.

Today the selection holds data offsets. SelectAll copies base_ into it, AddToSelection copies base_[record], and SelectNum stores each matching offset. Sort allocates a std::vector scratch of RecCount entries and runs a bottom-up merge sort. Its comparators call NumAt or TextAt on those offsets, and text goes through CzechCmp on every comparison. SeekNum is a binary search that reads values as it goes. On a large table that means about n log n value reads and collations per sort, plus a large new allocation each time. The cost is in the repeated reads and comparisons, not in the merge itself.

Any faster path needs something precomputed per record: ranks, a key map, a search index, built once from the loaded data and kept on the table until Close. Those structures are indexed by record number, not by offset. So I switch the selection to hold base-order record numbers, and the data offset becomes base_[r]. SelectAll becomes an iota over base_.size(), AddToSelection stores the checked record number itself, and SelectNum loops over r and reads through base_[r]. Readers that resolve a record of the current order then go through a single OffsetOf helper instead of handing out a raw pointer to offsets. That change lives in the other store sources and the header, along with resetting the caches in Close.

I keep the merge sort, moved into its own SortMerge, and the binary search, moved into SeekNumSearch, unchanged apart from indexing through base. They are the reference, and the fallback whenever a fast routine declines by returning false. The code already has a natural seam for this, because Sort and SeekNum each end in one algorithm after the argument checks. The fast routines are gated by a single switch, so the plain versions can be run on demand and compared. SortField is now set in Sort after whichever path ran, not inside the merge.

For the allocation, the fast path swaps a spare array out of the caches into scratch before resizing, and swaps it back afterwards. Repeated sorts then reuse memory already touched instead of faulting in new pages. If the resize throws bad_alloc, Sort still returns without sorting, and the spare is simply dropped. That is acceptable, but worth keeping in mind. The arrays become BigVector, which probably suits very large sizes better now that loading accepts data files beyond 2 GiB.

The edge cases that must hold are these. For an unknown field every comparison is false and the stable merge keeps the selection order, so the fast sort must be stable in the same way. Ties on numbers and on Czech-collated text must come out in merge-sort order. kFdbNumFail values and values that cannot be read must sort where the plain comparator puts them. A subset selection made through SelectNum or AddToSelection must sort correctly, not only SelectAll. SeekBaseOrder probably only covers seeking in the base order, and anything it does not cover has to reach SeekNumSearch with identical results, including the -1 returns.

Tests should run Sort and SeekNum with the fast paths on and off over the same tables and assert identical results. They should cover numeric fields, text fields, unknown fields, duplicate keys, failing reads, empty and one-record selections, and partial selections. A separate test should check that GetStr and GetNum by record in the selection order return the same values as before the representation change, and that sorting twice in a row gives the same answer.